The write handler for the interface address checks typed text against the limits 1 and 247, which are written into the handler itself. Other settings screens hard-code their limits in the same way. The accepted range should come from the device's register description, so the UI and the register definitions cannot drift apart.

Today SBint_write_sysnumClick passes the literal bounds 1 and 247 to TypedInteger before it stores the address in PendingInterface and writes it. Those numbers duplicate knowledge about HR_int_sysnum that belongs with the register. The same pattern appears for the UART2 address, the tUart pause, the transformer coefficients and the input points. If a register's allowed range changes, every handler has to be found and edited by hand. The project already has a register table (regtable) that describes fields. So I look up the field with regtable::FieldOf(reg::HR_int_sysnum) and pass its min and max instead of the literals.

I need to confirm that the table entry for HR_int_sysnum really gives 1..247. Otherwise the accepted input changes without anyone noticing. I also need to check that the cast to uint8_t still fits the table's max. Since TypedInteger takes int64_t bounds, the field's min and max must convert cleanly. A test should pin down that 0 and 248 are rejected, 1 and 247 are accepted, and empty text still gives a conversion error.